Today the fleet tool can only recover a bricked module through an i.MX boot ROM found on USB. An LPC chip that has lost its firmware and waits at its boot ROM on a serial port cannot be chosen for update or plan at all. Users need a way to name such serial ports with `--recover-port` and have those chips recovered like any other selected module.

Right now the selection in Fleet is built only from what the inventory finds, filtered through options.selection.Matches. An LPC boot ROM cannot be found on its own: the chip sits silent on a serial line until someone synchronises with it, so there is nothing to probe. I therefore add one module per port the user names, built directly from the port, and skip the inventory for those. I mark each one as Serial transport with an LPC BootRom holding the port, using the port as the address, model "LPC ROM" and state "boot-rom" so it counts as usable. The ROM is only queried once recovery starts.

These modules skip Matches. That matters because Matches now accepts any LPC boot ROM, so routing them through it would add nothing. A port named twice would probably produce two entries, which still needs a look. A test should check that each named port yields exactly one boot-rom module carrying that port, and that update accepts a selection made only of named ports.